Two places that slice a screened line, LeftJustified() and the Ready branch of ScreenUncleanLine, go through a checked substring. That adds a throwing path to code whose offsets are already known to be in range. Both should produce the same text with no exception path, since these run for every line.

Text is probably a string-view-like type. Its substr does two things here. With a start position it checks that position and throws if it is past the end. With a length it also clamps the length to what remains. In LeftJustified the offset is screened_->first. In the Ready branch the length is line.length, which comes from the toolkit's screening of the same record. Both should already lie within the text, so the check never fires, yet every call still carries it and its exception path. Building the view straight from the data pointer and a size gives exactly the same slice without that path.

The price is that a broken invariant becomes undefined behaviour instead of an exception. I want to confirm that first can never exceed the screened size and that line.length can never exceed record.size(). A debug assertion would probably be worth adding there. When first equals the size, the pointer is one past the end and the size is zero, which is a valid empty view, so an all-blank line gives an empty LeftJustified. Tests should pin down three cases: that empty result, trailing blanks dropped for a Ready line, and a Ready line with no trailing blanks where the length equals the record size. Other substr uses on Text may deserve the same look.